Function definitions across the desktop code are formatted inconsistently. Most files put a function's opening brace on the same line as its signature, while some, such as the loopback HTTP test server, already put it on its own line. Long signatures are also wrapped in different ways. Every file, including the keychain credential store tests, should follow one house style: a function body's brace on its own line, and signatures wrapped only where the line is too long. This gives the formatter a single answer, keeps unrelated reformatting out of later reviews, and must not change any behaviour.

The keychain credential store test file uses a single style. Every function definition opens its brace on the signature line. That covers the FakeKeychain overrides for read, upsert and remove, its helpers item, setItem, readsOf and failIfScripted, and every TestKeychainCredentialStore slot, from init to noSecretServiceIsNotAvailable. Control flow inside those bodies, such as `if (status != 0) {` and the `for` loops, also keeps its brace attached. Parts of the project, for example LoopbackHttpServer::baseUrl and setReply, already put the function brace on its own line. The tree has no single rule, so running the formatter over one file produces noise in others.

I want one rule and I want it applied mechanically. Function and method definitions get their opening brace on the next line. Constructors with an empty body end their initializer list and then get `{}` on a line of its own. Braces for `if`, `for`, lambdas and classes stay where they are. The formatter's settings, probably its brace-wrapping option for functions, should express this, and the whole tree then gets reformatted in one pass. I will not hand-edit a few files. That would leave the formatter disagreeing with the code and would bring the same churn back the next time someone saves.

Line wrapping needs the same treatment. FakeKeychain::upsert is currently split across two lines, even though the full signature fits within the width the formatter allows. Reformatting will join it onto one line, followed by the brace on the next. LoopbackHttpServer::setReply goes the other way: on one line it runs past the width, so it gets wrapped with the parameters aligned. I take both results from the formatter as they come, rather than deciding line breaks by taste.

Several edge cases need checking after the run. Short in-class definitions should stay on one line, such as CredentialMutation::remove with its single return statement. That depends on the formatter still allowing short functions inside a class body, so I will confirm it does. Lambdas passed to test::credentialErrorOf, like `[&] { m_store->read(...); }`, must keep their inline brace. Out-of-line definitions whose return type sits on its own line, like KeychainCredentialStore::cachedValue, should keep that split and only move the brace. Comments placed between an initializer list and the body must not get separated from what they describe.

Nothing else should change. The tests in this file compare cached values, count keychain reads, upserts and removes, and check volatile rotation rows. Their contents stay as they are. The same goes for the store's UTF-8 decoding, locking, and caching of missing values, and for the user-defaults, trust and device-keyring sources that get reformatted in the same pass. Every part of the change is whitespace, so any token-level difference would mean something went wrong.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suite builds and passes unchanged, including the data-driven rows for invalid UTF-8 and volatile rotation and the concurrent-read check. The formatter's check mode should also report the tree as clean. If CI runs a format check, that is the guard that keeps this style from drifting again.